When a grid cell is edited with a drop-down list, the combo box's dropped list keeps a fixed pixel height. On high-DPI screens the rest of the settings window is now scaled, but this list stays short and cramped. It should grow in proportion to the screen's DPI.

In BeginCellEdit, a combo-editable cell is placed with SetWindowPos at the cell's rectangle. Its height is place.height plus a literal 80, because a combo box's window height covers both the edit part and the dropped list. The window now carries a dpi_ taken from the screen and scales the description's design pixels through layout::Scaled. That covers fonts, column widths, the client size and DropDownHeight for port selectors. This 80 is still a raw design-pixel figure, so at 144 or 192 DPI the list shows fewer items than at 96.

The cell rectangle probably comes from the list view's own item bounds, which are already screen pixels, so only the extra list allowance needs scaling. I won't scale place.height. I could reuse DropDownHeight, but it takes max(closed height, constant), not a sum, and its constant may differ, so I scale 80 in place with layout::Scaled(80, dpi_). A test should pin down that at the design DPI the height is still cell height plus 80, and at twice that DPI it is cell height plus 160.